The quality check that compares a written ZEV video against its source PNG frames does all of its own decoding. It starts the decoder, pulls packed frames one by one, joins mask and colour back together, counts frames and fails on an empty video. Any other feature that wants to read a packed video back as whole RGBA frames has to copy that loop. I want the "decode every frame of a packed video as a full RGBA image" step to belong to the video itself. The quality check should keep the same comparisons, progress reporting, frame counting and failure messages.

Right now `QualityCheck::check` opens a `PackedVideoDecoder` through `video->decode(tools.ffmpeg, 0, cancellation)` and builds a `FrameRecombiner` from `video->description`. It then loops on `next()` until it returns an empty optional. For each packed frame it maps the running `decoded` index to a source frame through `SourceFrameTiming`, clamped to the last source. It reads that PNG, compares the recombined frame with it and adds the result to the report. At the end it fails with "%1 holds no frame to decode" if nothing came out, and otherwise stores the count in `outcome.videoFrames`. Only the source lookup, comparison and progress steps are specific to quality checking. Decoding, recombining, counting and the empty-video rule are general facts about reading a packed video, so they sit in the wrong place.

I'll give `PackedVideo` a `forEachFrame(ffmpegPath, cancellation, take)` method. It runs that same loop and hands each recombined `RgbaFrame` to a callback along with its zero-based index. It stops on the first decoder or callback failure, treats zero frames as a failure and returns the count. A callback fits better than returning a decoder that yields `RgbaFrame`s. The quality check needs to fail mid-stream with its own message, and a `Result<>`-returning callback carries that out cleanly. Collecting all frames into a vector would hold a whole video in memory, so that is out. The empty-video message uses `path` on the video rather than `outcome.video`. I'll check that both name the same file, so the wording users see doesn't change. `PackedVideo.h` needs `RgbaFrame.h` and `<functional>`. The `FrameRecombiner` include moves from this file into `PackedVideo.cpp`.

The lambda captures `outcome`, `timing`, `sources`, `video` and `progress` by reference. That is fine, because `forEachFrame` runs synchronously. Progress now reports `index + 1`, which matches the old post-increment `decoded`. The size-mismatch message still reads the size from `video->description`. After the call, a failed `Result<qint64>` goes straight up. On success `*decoded` overwrites `outcome.videoFrames`, as before, so the probed estimate used for progress is replaced by the real count. Cancellation still reaches the decoder through `decode`.

Tests should pin down a few things. A normal video yields one callback per frame with indices 0..n-1 and returns n. An empty video fails with the "holds no frame to decode" message. A callback failure stops iteration and comes back unchanged. For the quality check, a source frame of the wrong size still produces the dimension message, and the reported frame count equals the decoded count.